Reading a card preview out of a document file only works for the first card of the first sheet. Other parts of the program need the stored preview of any given sheet and card. The existing callers, such as the open-file dialog, must keep getting the first card as they do now.

Right now DocumentFilePreview always passes 0 and 0 to TLabelData::ReadPreviewFromFile. So it can only show the first card of the first sheet, even though the reader itself already takes a sheet and a card. I plan to pass the sheet and card through as parameters and default both to 0 in the header. Existing calls by name then behave as before. I prefer this to a second, separate function, because one code path stays in charge of turning the picture into a QImage. I also update the header comment to match.

The default arguments cause one problem. TDocumentSession::Open assigns the function itself to request.Preview, which probably expects a callable taking only a file name. A three-parameter function no longer fits there, so I wrap the call in a small lambda that takes only the name. An out-of-range sheet or card should come back as a null image through the existing failure check, but that depends on how ReadPreviewFromFile handles bad indices, which I still need to check. A test should confirm that a later card's preview differs from card 0's, and that the defaulted call returns the same image as before.